When a login panel appears, the readers read-ahead thread sorts every reader folder right after it reports the first one. That work competes for the processor with the panel being shown. Sorting should wait until the full list is actually wanted.

Today the thread started by ReadersReadAhead hands over the first reader as soon as the folder listing arrives. It then goes straight on to sort all the reader folders, even though ReadersInStages may never get past first(). I plan to make the thread wait, after setting the first value, on a shared future from a promise. The read-ahead carries that promise, and ReadersInStages takes it over. Both all() and UsersUtils::readerFolders let it go just before calling get().

Destroying the promise also releases the thread, which matters because the std::async future blocks in its destructor. So m_sort must be declared after m_allAhead, which destroys it first. A defaulted move assignment would replace m_allAhead before m_sort and could deadlock, so I delete it. LoginController then needs emplace, probably on an optional. A test should pin down that a ReadersInStages dropped after first() ends without hanging.